When a chart's legend colour has no readable name, legend reading keeps trying every candidate entry of that colour. Many of these are just bits of the curve beside the legend, so the reader wastes time on them, and may also pick up a junk name. After a few fruitless likely entries, a colour should be given up as nameless.

In readEntries the entries are sorted by likeliestFirst. The loop then works out each entry's label, mapping neutral inks through ColourOfSample. It skips the entry only if read.names already holds that label. Otherwise it calls ReadEntryName, which runs the text reader on the line. If a colour never yields a name with a letter or digit, every remaining entry of that colour is still read. Those late entries are mostly curve fragments lying next to the plot line. Reading them is slow and can produce spurious names.

Since the best candidates come first, I can cap the attempts per label. I'll keep a std::map<int,int> keyed by label and count the entries read that gave no name. I'll skip once the count reaches kTriesPerColour, which is 3. The check sits after the read.names test, so a colour already named never advances its count. Tests should cover two cases. One is a colour whose first three entries are nameless and whose fourth would read, which now stays unnamed. The other is a named colour, which behaves as before.